The GL device test fixture always registers its window class under one fixed name. When several copies of the test run at the same time, for example from a parallel test runner, they fight over that name and fail or hang for reasons unrelated to what they check. Each run should get a class of its own so that concurrent runs can no longer collide.

Right now SetUp registers the window class "gl device test" through RegisterWindowClass, creates the 64×64 popup window with CreateWindowOfClass against that same literal, and TearDown calls UnregisterWindowClass with it again. As I understand the window layer, a class holds a per-user lock for as long as it has a window. That lock is probably shared across processes, so two test processes running together contend over the one name. The fix is to give each fixture instance its own class name. I make it a member string: the fixed prefix plus a number from std::random_device, which means including <random>. All three uses then go through className.c_str(), so registration, window creation and unregistration always agree on the name.

A process id or a counter might seem like an option. But a static counter starts at the same value in every process, so two processes would still pick the same name. A random value sidesteps that with no platform calls, and a collision is unlikely enough for tests. I add a comment on the member explaining why the name varies. Nothing else in the fixture needs to change. The real check is that running the suite with several workers at once no longer produces failures or waits in SetUp's window creation.